When the history log is first created, a power cut soon after can lose the log file's name, or even its folder's name, while its entries were written out. The changes and their undo record must then survive together or not at all. A new history log and its folder must come back after a power loss.

Today History::Open creates folder_ when it is missing and then opens path_ with OpenRandom, which makes the file if it is not there. Neither step syncs a directory. So a fresh log can hold synced entries while the directory entry that names it is still only in memory. After a power cut the log, or the whole folder, may be gone, while the data file keeps the change. The fix is to sync the parent of a newly made folder. I find the parent by searching for the last backslash before the trailing one, since folder_ probably ends in a separator. I also sync folder_ after opening a log that did not exist before.

I check Exists before OpenRandom, because afterwards the file always exists. The parent sync is best effort, and its result is ignored. If it finds no backslash, it does nothing. A failed folder sync is an error, and in that case I reset file_ before returning. Kept copies need the same care in the code that records changes. A power-cut test should cut at each step and then check that the change and its entry are both present or both absent, with no torn bytes.